The studio screen's recorder panel needs a way to open the folder where takes are saved, so the user can find what they recorded. If that folder is missing, it should be created first. When it cannot be made or opened, the user should get a warning that says which folder failed and why. A failure should never pass silently.

The outside-world layer can already reach the shell through ShellOpenUrl and OpenVolumeMixerSettings. Nothing yet opens a local folder. The new recorder panel keeps its folder in shell.recordFolder, so I want OpenRecordingsFolder(folder) to return a bool and to report its own failure. It calls EnsureRecordFolder from the recording layer, which also fills in a reason string. Then it hands the path to Launch with xdg-open, the same opener the tests script.

I make the path absolute before passing it. A relative folder name that starts with a dash could otherwise be read as an option by the opener. std::filesystem::absolute is called with an error_code, so it cannot throw; if it fails, I treat that as a failure. Every failing step ends in one PostNotice warning. It names the folder and adds the reason only when there is one. A test should check that xdg-open gets the absolute path, and that a folder which cannot be created produces the warning and returns false.